Two problems in the modeling-machine driver need fixing. First, the waits for a command's acceptance, completion or reply re-read the status back to back until the time limit runs out. A machine that is slow to answer makes the panel burn a whole core for the length of the wait. Second, sending a cutting-data file opens whatever path it is given. A named pipe or a device with no writer can hang the caller in open for good, and a folder fails with an unclear cause. Waits should poll at a modest pace. Sending should accept only regular files and refuse anything else at once, giving an error code that says why.

Today the three wait loops, WaitForAcceptance, WaitForCompletion and WaitForReply, are written as for loops over a CWaitTimer with an empty step. Each pass reads the command status, checks the error and ready bits, and goes straight into the next pass while Running() says no more than limitMs have passed. Nothing in the loop yields, so if the machine takes its time every wait spins at full speed. The fix I want is to pause a millisecond between rounds. I will give CWaitTimer a Pace() method that sleeps for one millisecond and put it in the loop's step slot. That way the first status read still happens immediately and only the later rounds are spaced out. I prefer this to a sleep inside each loop body because the loops return early from the middle, and the step slot keeps all three loops the same. With a one-millisecond pause, a full wait can take at most about WaitLimitMs + 1 status reads, and that bound is something a test can check.

SendFile currently calls open with O_RDONLY | O_CLOEXEC and then tries a non-blocking shared flock. Opening a FIFO that has no writer blocks inside open, and a device such as /dev/zero would be streamed without end. I will add O_NONBLOCK so that open returns at once whatever the path is, and O_NOCTTY so that a terminal cannot become the controlling one. Then I will fstat the descriptor and classify what it is. A directory gives EISDIR, anything that is not a regular file gives EINVAL, and a failing fstat reports its own errno. Only a regular file goes on to the flock. All of these failures should share one exit path that closes the descriptor and stores the code in *openError, so I will fold the flock failure into the same error variable. I still need to check whether the later reads are affected by O_NONBLOCK. For regular files it has no effect, but the read path deserves a look to be sure.

The order of the checks matters. A missing file still fails in open with ENOENT, as it does today. A directory opens read-only without trouble, so it has to be caught by the fstat check and must not slip through to the flock or the transfer.

Other code goes with this. The simulator's job-file reader should be equally strict, so that it does not hang on a pipe either. The lock-file code should report EISDIR or EINVAL instead of leaving errno stale, so that the startup message can explain the cause.

Tests should cover several things. For each path type, check the result of SendFile and the error code it stores: a regular file succeeds with 0, a folder gives EISDIR, a FIFO gives EINVAL, /dev/zero gives EINVAL, and a missing path gives ENOENT. Check that only the regular file reaches the link's output. The existing timeout tests should also bound the number of status reads by WaitLimitMs + 1.